Two tests each build the same "Crowded" group by hand: 20 doubles entries, 16 per session, four courts, Tuesdays and Thursdays from 5 Jan 2027, with the first five players off on a chosen date. Keeping two copies in step is error-prone. The setup should live in one shared place.

The CLI test reportFairnessNamesUnfilledDates and the engine test aCrowdedDayOffLeavesASeatEmpty both build the same GroupShape field by field. Each renames the group to 'Crowded' and looks up the first five entries' PLAYERIDs through GRPPLAYR. Each then marks those players off on 12 Jan 2027, which leaves 15 free for 16 places. The CLI test's expected message depends on those exact numbers ("15 of 16 places; 5 of 20 players"), so if one copy drifts, its assertions silently test something else.

I'll put the setup on EngineFixture as one method. It takes the crowded date as a parameter, since the engine test keeps its own `crowded` variable, and it returns the group id, because the engine test still needs `group`. A free helper or a new GroupShape preset would cover only part of the work. Renaming the group and marking players off need exec, scalar and playerOff, so a fixture member fits. The helper's comment records why the date is short: only 15 players are free. Both tests keep their assertions unchanged and should pass exactly as before.